Several source files no longer match the project's formatting style. Some lines run past the column limit, some short bodies are split when they would fit on one line, and trailing comments are aligned inconsistently. Bring the affected files back in line with the formatter so future diffs stay clean and reviewable.

The CStatsOutputAF constructor's initializer list puts the CStatsSourceBase call on one long line. That line holds the service pointer, VFE_CMD_ACK_STATS_AF, ZUEUID_SIGNAL_ACK_AF_STATS and the error string "***!!! ERROR ACKING AF EXP STATS !!!***", and it probably exceeds the configured column limit. Other files have the same kind of drift: long single-line if statements around CAMERA_DEBUG_LOG, a one-line GetReadySignal body that was split, and trailing comments spaced in different ways. I will re-run the formatter across the tree rather than hand-edit, so the results are consistent.

For this file, the only change is wrapping the string argument onto a continuation line aligned under the first argument. The m_stats(this) initializer and the empty body stay as they are. Nothing about behaviour changes, so no new test is needed. Existing tests should still build and pass, and a formatter check in CI would be the thing that pins this down.